Opening the library must never destroy it. Today, if the library file is damaged so that its table list reads as empty, start-up takes it for a creation that was cut short and makes a fresh library over it. A creation that then fails can also delete a file that was already there. Damage deeper in the file is not noticed at start-up, only on the user's first click. I want a damaged library, a dangling link, a folder or a pipe in its place to show "Database not connected" and stay exactly as it was. Only an empty file or a lone first page should be rebuilt.

Today `connectTo` opens the file and probes it with a count over `sqlite_master`. That only touches the first page. A file whose second page was torn by a power cut passes the probe, and the damage shows up later on some query the user runs. After connecting, `holdsNoTables` decides whether the library is a creation cut short. If the table list on page 1 is lost while the rows still sit on later pages, the count is zero and the library is treated as new. If creation then fails, `discardDatabaseFile` removes the database file and its side files, whether or not this run made them.

So there are two causes. The check at connect time is too shallow. And "no tables" is used as the only sign of a cut-short creation. A cut-short creation leaves either an empty file or a first page only, because the engine makes the file as it connects. I will compare the file size with `PRAGMA page_size`. A file that ends within the first page may be rebuilt, and anything longer with no tables counts as damage.

For the connect check I will run `PRAGMA quick_check` and require a single "ok". It reads every page once, so a torn page is caught at start-up. It is cheaper than a full integrity check, which I don't need here. I will log why a file was refused through the `lcCatalogue` category, so the cause is not lost. For removal, I will note beforehand which of the file, `-journal`, `-wal` and `-shm` do not yet exist, and remove only those if creation fails. A read-only empty file that fails to be created must still be there afterwards, byte for byte. The header comments for `InitDB` and `CreateNewDB` need to say this.

Links, folders and pipes probably fail at open or at the check, but they must also never be deleted or replaced. A link to an unmounted target must stay a link, and the target must not be created behind it. Read-only cases are awkward in tests, because a superuser writes any file regardless of its mode. So I will add a `setConnectOptions` setter that feeds `QSqlDatabase::setConnectOptions`. Tests can then open the library with `QSQLITE_OPEN_READONLY`, as a user without write access would.

The test builds a real library of 300 books and asserts that it spans more than ten pages. It also makes a one-page file by creating a fresh database and setting `user_version`, which writes the first page only. From the big library it derives two damaged copies. In one, the table list on page 1 is replaced by an empty table leaf with the rest of the page zeroed. In the other, the second half of page 2 is overwritten. It then runs nine cases: an empty file, a one-page file, an empty read-only file, table list lost (writable and read-only), page 2 torn, a dangling link, a folder, and a fifo made with `mkfifo` (hence `sys/stat.h`).

The test pins down four things. The empty and one-page files are rebuilt with four tables and no prompt. The read-only empty file gives "Database not created". Every other case gives "Database not connected", with nothing imported and the connection closed. And whatever stood at the path is left as it was: the same bytes for files, the same link target with nothing created there, still a folder, still an existing non-file for the pipe.